Screen reader users can't use the program well. Many controls have no name a reader can say. Questions, progress and results that sit in labels are not read when an answer box or a button takes the focus. Some windows have a Tab order that jumps around. Every window should name its controls, speak the text that matters, and tab in reading order.

Today this header offers SetHint, which gives tooltips and status-bar text, and CentreOnScreen, among others. A screen reader reads neither the hint nor the nearby labels when the focus lands on an answer edit or an OK button, so the question or the score never gets spoken. Tab order is also set by hand in places. In TSU1 a local array is walked with QWidget::setTabOrder, and other windows would have to copy that loop. I'll declare two helpers here. SetSpokenText joins several texts into the control's accessible description. It trims each text, drops empty ones, and adds a full stop unless the text already ends in '.', '!', '?' or ':', so a reader pauses between the parts. SetTabOrder takes an initializer_list and chains each control to the next one. That replaces the hand-written loop, and the grid and score windows can use it too.

Putting these helpers next to SetHint keeps the windows' code short. Callers pass texts straight from labels, and some may be empty, for example a wrong-words window with no near miss. Windows that change the spoken text while they are open just call SetSpokenText again. Callers also need accessible names on the unnamed grid, the spin boxes and the edits. A test should check that no control which takes the focus is left without a name, that the spoken text skips empty parts and doesn't double a final stop, and that Tab order follows the order given.